The Seismograms window only opens SAC files. A miniSEED file, which is what most data centres and stations deliver, is refused, and there is no way to get seismograms out of the window except as a picture (PDF, PNG or a copy). Users want to open or drop miniSEED files beside SAC ones, recognised by their content rather than their extension, and see each trace as its own line in the list. They also want to save the selected seismograms (or all of them) as SAC files in a chosen folder, either as shown after processing or as read, so they can carry on in other tools.

Today `openFiles` reads each path with `SacObject::fromFile` and gets one seismogram or an error. It adds one list item and one `openFile` per path. The open dialog filters on `*.sac` and `*.SAC`. A miniSEED file can therefore only be refused, and even if it were read, a single file can hold several traces, for example when there are gaps. That does not fit a one-file-one-row model. The only exports are `copy`, `savePDF` and `savePNG` on the view, so there is no route back to sample data.

For reading, I'll switch to `seismogramFile::fromFile`, which returns a vector of `SacObject`s and decides the format by content. A file named `.sac` that holds miniSEED should still open. `openFiles` then loops over the vector and adds a row and an `openFile` for each seismogram, with every row getting the file's path as its tooltip. The function now returns a count of seismograms rather than files, and the header comment has to say so. A new edge case appears: a file that parses but yields an empty vector. I fold that into the same refusal path as a read error, with the reason "its records hold no samples", so it is named in the status and logged like any other refusal. The open dialog's filter widens to `.mseed`, `.miniseed` and `.ms` while keeping "All files".

For saving, I add `saveAsSac(folder, processed)` as the testable core and `chooseSaveAsSac` as the interactive wrapper. The wrapper shows a `saveSacDialog` that remembers the folder and the processed choice in QSettings under `sacFolder` and `sacProcessed`, with processed defaulting to true. The core gathers the rows and picks `file.processed` when the caller wants processed and processing succeeded. Otherwise it falls back to `asRead`, since a failed processing is displayed as read anyway and the file should match what the user sees. The actual writing and the naming belong in `sacFiles::writeAll`, which returns the paths or an error. With nothing to save I return a failure rather than writing nothing silently. The new button `saveSacButton` on the form is connected to the wrapper.

Choosing rows appears in three places now: removal, `filesForView`, and saving. So I factor out `selectedRows(bool allWhenNone)`, which returns rows sorted ascending. Removal needs descending order to delete items safely, so it reverses the result. Saving passes true, so that an empty selection means everything. `filesForView` keeps its own rule that fewer than two selected means all, so it passes false and handles that itself.

The window should report the outcome. I add a `saved_` string that `setStatus` appends after `problem_` and before the transient text. It holds either "Saved %n SAC file(s) in %1." or "Could not save as SAC: …", and failures are also logged. `saved_` is cleared on a new opening and on clear, so a stale message does not linger beside a new file list. I have not decided whether removing files should clear it as well; probably not, because the message stays true.

A test should open a miniSEED fixture copied under a `.sac` name and check that it produces one row per trace with the expected summary lines. It should select two rows, save them processed with the mean removed, and check the standard file names and the status text. It should then save them as read and confirm the samples match the originals byte for byte, while the processed file's mean is near zero. In the helicorder code, a local first-sample-time helper should probably move onto `SacObject`.